The score tests keep their own small copies of two jobs the rest of the test suite already does in shared helpers: reading a whole data file into memory, and turning rendered interleaved stereo into an integrated loudness figure. Having private copies means the music checks could quietly measure or load things differently from the other audio tests, and it leaves extra code to maintain. The tests should use the shared ways of doing both, with the same results as today.

Right now this file opens each bgmNN.mid from VORNE_DATA_DIR with its own ReadPiece, an ifstream read through istreambuf_iterator. PartLoudness renders a soloed channel at PART_RATE, then splits the int16 stereo into left and right doubles scaled by 1/32768 before calling IntegratedLoudness. The same two steps appear to exist already in shared test helpers: ReadWholeFile, which returns the file as a std::string, and Measure, which takes rendered samples and a rate and returns a result with a loudness field. Keeping private versions only invites drift. If Measure ever changes how it scales or gates, the part loudness in these tests would stop matching the figures the other tests check.

So I am dropping ReadPiece along with the fstream and iterator includes. In SetUpTestSuite I will read each piece with ReadWholeFile and copy the string's bytes into files[i] with assign. PartLoudness becomes a single call, Measure(RenderMidi(...), PART_RATE).loudness. I could instead move ReadPiece into the shared header, but a general whole-file reader already covers it, and the path building is simple enough to write inline.

Before relying on Measure, I still need to check that it takes interleaved stereo, scales by 32768 and passes the rate through, so the loudness values stay the same. I also need to check what ReadWholeFile does when a file is missing, since the old code quietly gave an empty vector. Moving from char to uint8_t through assign keeps every byte value. No new test is needed. The existing Score tests and the Facts extracted from each piece should come out the same, and that is what confirms nothing moved.